Some source and test lines, such as the add-in message check in the FrmDataManager test, run past the project's column limit or break differently from its formatter's output. Bring the code into line with the configured formatting so a format check comes back clean and later edits don't pick up stray reflow noise.

In this test the assertion that the "(なし)" report entry reports missing add-ins puts the whole startsWith call on one line, and that line runs past the column limit. The formatter would break it after the opening parenthesis of EXPECT_TRUE and indent the argument on its own line. I want that exact break so the file matches what the formatter produces, not some break I pick by hand. The statement keeps its meaning and the test still checks the same message text. No other line in this test needs to change.

The same work reaches other files: sorted using-declarations, realigned trailing comments, re-broken string concatenations, connect lambdas and .arg chains. All of it is whitespace and ordering. The one thing to confirm is that the using-declarations it reorders only import names and do not depend on order. After that, the existing tests should pass unchanged and a format check should come back clean.